On systems without /proc, a named pipe is offered to the other program through a path built from its open descriptor, and that path does not exist there. The pipe should then be reached by its own name instead. If another program has put an ordinary file at that name, neither the writing nor the reading end should open it. The writer should fail with a clear error, and the file must be left untouched.

Right now `reachablePath()` gives a path through the pipe's own descriptor, so it differs from `path()`. That only works where the descriptor folder exists. Where it does not, the other end gets a path that leads nowhere, so the pipe cannot be used. The fix is to check for that folder and fall back to the pipe's name. Falling back brings its own risk: between creating the FIFO and opening it, something else can delete it and leave a regular file under the same name. If we open that by name, the writer might fill someone's file with video data, or the reader might consume it. So `openForWriting` and `openForReading` must check that what they open by name is still a FIFO. If it is not, they refuse and leave the file as it was. The writer should report the cause in words containing "another file took its name".

To test this without a machine that lacks /proc, I need a hook that points the descriptor-folder lookup somewhere else. `platform::setOwnDescriptorFolder`, declared in FileUtils.h, does that. The test first shows the normal descriptor path. It then points the hook at a missing folder and expects `reachablePath()` to equal `path()`. Next it unlinks the FIFO and writes "keep" in its place. Both opens should fail, the writer with that error, and the contents should still read "keep". At the end the test clears the hook so later tests are unaffected.